The bracket split should give the bracket where the amount ends a share that depends only on where the amount starts and ends relative to that bracket. Today that share is whatever is left after subtracting every earlier bracket's share, so any slip in an earlier share shows up in the last one.

SplitOverBounds walks the bounds until the amount's top falls inside a bracket. Each lower bracket gets its full width, the part above start, or nothing. A running total, laid, adds up these shares, and the final bracket gets amount minus laid. The result is right only if every earlier share is right and every step of the add and sub helpers gives the exact value. If those helpers clamp or check, which is probable, a large earlier share, for example from a very low start, would carry its error into the remainder.

I will drop laid and compute the final share straight from the bounds. When i > 0 and start lies at or below bounds[i - 1], the share is top minus that bound. Otherwise start lies in this bracket, including the i == 0 case, and the share is the whole amount. That matches the way the loop already reads each share from the bounds. Brackets above stay at zero.

Tests should cover an amount that ends in the first bracket, a start inside a middle bracket, a start below several bounds, and a start exactly on a lower bound. For ordinary values the parts should still sum to amount. Extreme start or amount values should give the final bracket top minus its lower bound.